The classifier's input normalisation overflows when a feature sits near the top of its range. A histogram bin at 2^20 becomes a large negative input instead of roughly 2048 (1.0 in Q11), and that corrupts the prediction. Inputs should scale correctly across each feature's full range and still fit in 32 bits. Zero-width ranges should keep producing 0.

Today kv_classifier_mlp normalises each input as (work[i] - input_min[i]) shifted left by 11, then divided by the range. It does this with wrap_add, wrap_shl11 and div_trunc, all 32-bit wrapping arithmetic. Once the offset from the minimum exceeds about 2^20, the shift by 11 pushes it past 2^31. The value wraps and comes out negative. A histogram bin at 2^20 is exactly that case, so the feature enters the network with the wrong sign. The range (max minus min) is also computed with wrapping arithmetic, so a very wide range could wrap as well. The div_trunc special case for -1 only exists to avoid the INT_MIN / -1 trap in 32 bits.

I'll replace the three wrapping steps with one helper that takes x, lo and hi. It forms (x - lo) * 2048 and hi - lo in int64, truncating-divides, and clamps the quotient to the int32 limits. Keeping the shift in 64 bits is enough: the numerator needs at most about 44 bits, so it can't overflow. Division by -1 is no longer special, since the clamp absorbs any quotient that exceeds 32 bits. A zero range still yields 0. Inputs outside [min, max] can still produce values beyond the 0..2048 band, and the clamp covers only the extreme cases. wrap_shl11 may have no other users after this, which still needs a look. Tests should check that x = max with a range of 2^20 gives exactly 2048, that x = min gives 0, and that truncation toward zero holds for negative offsets. Degenerate and extreme ranges should clamp instead of wrapping.